On Linux the tray icon is often hard to see. Its colour follows the application's own palette, which says nothing about the panel it sits on, so a dark glyph can land on a dark panel or a light one on a light panel. Panels also commonly ask for 22-pixel icons, and the icon only offers 18 and 36, so the panel rescales it and it blurs. The icon should read clearly on a dark panel, on a light panel, and, when the desktop does not say which it is, on both. It should also come crisp at a panel's usual size.

Right now `IconColors::fromApplication` takes `QPalette::WindowText` from the `QGuiApplication` palette and uses it as both the label colour and the template tint. `QtIconRenderer::icon` then adds two pixmaps, rendered at scale 1.0 and 2.0. For an 18-unit drawing that gives 18 and 36 pixels. The application palette describes our own windows, not the tray panel, and those often differ: a light app theme next to a dark panel is normal. On top of that, a panel wanting 22 px has to scale one of our pixmaps to fit, which softens the glyph.

I plan to pick the colours from a panel scheme instead of the palette. `IconColors::forPanel` takes a `PanelScheme`. Light panels get a near-black tint, dark panels a near-white one. For `unknown`, I use the dark tint plus a translucent white outline. I considered picking one colour that sits somewhere in the middle, but that reads poorly on both kinds of panel. A dark glyph with a light halo keeps strong contrast either way. The outline lives in a new optional `outline` field on `IconColors`. `render` applies it after painting, spreading the shape by about one pixel per unit of scale and drawing the original image on top so the halo never covers the glyph. The scheme itself comes from a new tray-host watcher that reads the desktop's light/dark setting, and whoever builds the icon must pass that scheme through. I still need to check those call sites.

For sizes, `iconPixelSizes` returns the drawing's own size, double that, and 22 and 44, with duplicates removed and the list sorted. `icon` renders each at pixels divided by the drawing's side and sets the device pixel ratio to 1, so each pixmap is reported at its true pixel size. Without that, `availableSizes` would merge entries. Coloured, non-template drawings must keep their own colours at every size.

In this test file, the existing aggregate initialisation of `qt::IconColors` now needs a third member, so I pass `std::nullopt` to keep the old un-outlined behaviour. The two-pixmap count becomes an exact list: 18, 22, 36, 44. I also check that the 36-px warning pixmap still has a pure-red pixel near its corner, so scaling does not wash out the label colour.

A new test should pin down contrast. I composite each rendered pixel over a dark grey and a light grey panel and take the largest lightness difference. A threshold of 150 separates readable from unreadable. The dark scheme should pass on the dark panel only, the light scheme on the light panel only, and unknown on both. Finally, the neutral rendering at scale 2 should be 36 px and stay dark at its centre, which shows the outline grows the shape without painting over it.